Several declarations in the headers and sources are wrapped early, and the trailing comments in some structs are not aligned. This does not match the project's formatting style at its wider line limit. The code should be reformatted to that style so a formatter run leaves it unchanged and real diffs stay readable.

The declaration of AplicarReglaAlta in this header breaks its parameter list after the `atencion` parameter and puts `alta` on a continuation line. The whole signature fits on one line under the wider column limit the project seems to use, since the neighbouring TextoPacienteReceta declaration already runs about as long. Its definition in the source file is wrapped the same way. The fix is purely mechanical: join the signature onto one line here and in the definition. Parameter names stay as they are in each place, `atencion`/`alta` in the declaration and `DtpAte`/`DtpAlt` in the definition. Behaviour and the comment above stay untouched.

I'd rather run the formatter over the tree than hand-edit this one spot. Then the other long prototypes, like CargarPrestacionesCom, FilaSuministro, EscribirJuegoAct and PrepararGestion, get rewrapped consistently. Struct trailing comments also get realigned, and a stray blank line after `protected:` goes away. No test covers this beyond the build still compiling. A formatter check that reports no further changes is what confirms the result.